When a rule is queued because its whole pattern, a short gram, has come into the text, and a later step removes that gram before the rule's turn, the rule stays queued. It is then visited even though it cannot match, which wastes work. The queued rule should be dropped once its pattern leaves the text. If the pattern comes back within the same step, the rule should stay queued. If the pattern comes back later, the next eligible rule should be queued again as it is today. The rewritten output must not change.

Today a rule whose whole pattern is a short gram gets a pending bit when that gram is new to the text, either through QueueRulesFiledUnderNewGrams or through QueueNextWithShortPattern at the previous rule's turn. The gram table records only a hash, a count and a first place per slot. When RemoveGram takes the last occurrence, the state becomes Vanished plus the step, but nothing says which rule was waiting on that gram, so the pending bit survives and the rule is visited in vain. To undo that, each slot needs to remember its queued rule. I'm adding a `queued` field with a NoRule sentinel, set by NoteQueuedRule wherever a short-pattern rule is marked. RemoveGram will report when the count reaches zero so the caller can collect those hashes in a new `vanished` list on the visits and the scratch.

After the step has applied both its removals and its additions, the caller walks `vanished` and calls TakeQueuedRuleOfVanished. That function returns the rule only if the slot is still in the Vanished range and not Unused. A gram that was taken and made again in the same step is held again by then, so its rule stays queued. I prefer this to clearing the bit right away in RemoveGram, because the gram may return within the step.

Unmarking clears only the rule's bit in `pending`, not the bit in `pending_words`. A word can therefore be marked while it has no pending rules, so PrefetchNextRule must stop when it reaches an empty word, and the main walk probably needs the same check. I still need to look at how fresh slots start out, since `queued` has to begin as NoRule and must survive growth and rehashing. The tests should cover a gram that is removed and re-made in one step, and a rule that is taken off the queue and then queued again when its gram returns later.